Every FTP operation in the client (connect, change folder, list, size, resume check, get) blocks the calling thread until it ends. On the user-interface thread it keeps the window alive only by turning the event loop from inside the network loop, after every poll round. The update check built on it has the same blocking shape. The operations should instead be awaitable, so the window runs in its normal loop while a transfer is under way. Stopping by the user and the progress events must keep working. The server probe, which is not asynchronous yet, still needs a blocking connect.

Today `perform` calls `run`, which drives a curl multi handle by hand. It polls for at most `kLookAgainMs`, one millisecond, so a passive data connection is never left waiting a whole second. After each poll it calls `wait.step()` on a `Waiting::OwnWait`. That step is where the window gets its events and where a stop by the user is noticed. So each public operation is a synchronous call that spins its own small event loop. A progress handler could even process window events itself. Callers such as `UpdateCheck::CheckForUpdate` are plain sequential code on top of that.

I want the operations to be QCoro coroutines, so the nesting goes away. `run` becomes a `QCoro::Task<int>` that awaits the step of a `Waiting::StepWait`. `perform` awaits `run`, and `ChangeDir`, `ListNames`, `Size`, `CanResume` and `Get` become `...Async` tasks that await `perform`. I considered keeping the blocking calls beside coroutine twins, but two copies of every operation would drift apart. Only `Connect` keeps a blocking form, a wrapper that runs `ConnectAsync` through `Waiting::Wait`, because the server probe is not a coroutine yet.

Awaiting a step after every one-millisecond poll would hand control to the event loop far too often during a download. So I add a `QElapsedTimer` and await the step only once `kEventsEveryMs`, 10 ms, has passed since the last one. Below that, the loop simply polls again. The timer restarts after each await. If the step reports a stop, the handling stays as it is: `m_stopped` takes the reason and the connection is marked not connected.

Coroutines change a few details. Parameters that used to be `const QString&` must be taken by value. The caller's string may be a temporary that is gone by the time the frame resumes, as in `ChangeDirAsync(Folder)` or a literal passed from a test. `Transfer` stays a local of the outer coroutine and is passed by reference to `perform`. That is fine, because the frame outlives the await. In `SizeAsync` I keep the handler down to rethrowing anything other than `CURLE_REMOTE_FILE_NOT_FOUND`. A `missing` flag then skips `curl_easy_getinfo` and the size is returned as -1 after the handler. The slist cleanup in `CanResumeAsync` and the connected-flag reset in `ConnectAsync` keep their try/catch around the awaited call. Every `return` becomes `co_return`.

Callers have to follow. `UpdateCheck::CheckForUpdate`, `CheckAtStart` and `fetchSignature` become tasks that await the client. In `CheckForUpdate` the listing must be held in a local before the range-for, instead of iterating a temporary across suspensions. Other users of the old names probably exist and still need a look, as does whoever calls `CheckAtStart`. The header comment must now say that the operations complete as coroutines without a loop of their own. It must also say that an operation started while another runs fails, not only one started from a progress event. It no longer promises that a handler can process window events.

Tests should drive the tasks to completion through a small `Await` helper. They should pin down the same facts as before. Connect, change folder, size and two gets should produce identical files, with sorted progress counts and one `OnWorkEnd` per get. A listing after `Disconnect` should still fail with the could-not-connect code. I would also want a case where a second operation is started while a get is suspended, and it must fail. Another case should stop the wait mid-transfer and get `FtpAborted`.